Saving an optimized GIF holds the chosen image data of every frame in memory at once. The optimizer encodes all frames up front and then hands the saver a writer that copies each frame's bytes in. For large animations that is a second full copy of the image data sitting beside the document while the output grows. The optimizer's frames should be encoded only as the save reaches them, on the document's workers, the same way the built-in encoder already works. Peak memory should drop and the output should stay byte for byte the same.

Today SaveToMemory gives EncodedAhead a lambda that calls the built-in EncodeImageData, so built-in frames are encoded a window ahead on workers_. The optimizer does not use that path. It first runs EncodeFrames over every frame with ParallelFor and collects a whole vector of ImageData. Then it passes a FrameDataWriter through SaveToMemoryLettingFramesGo(out, writeFrameData), which copies each frame in and frees it. The encoder work is already per frame, so the full buffer is not needed. The cost is that every frame's encoding is held at once.

My plan is to let the caller supply a per-frame encoder in place of the built-in one. I will add an ImageDataEncoder typedef, a std::function from frame number to a byte vector, and thread it through the private SaveToMemory. When it is empty, EncodedAhead falls back to EncodeImageData. The LettingFramesGo overload that took a FrameDataWriter becomes one that takes this encoder, since the optimizer was its only caller. The plain SaveToMemory and the one-argument LettingFramesGo pass an empty encoder. I could have kept the writer and fed it lazily. But the writer runs on the saving thread, so the encoding would either run serially or need its own windowing, while EncodedAhead already has that windowing. On the optimizer side, EncodeFrames becomes a FrameEncoder object that keeps the alternatives and the clear-placement plan and borrows ChoiceEncoders from a shelf.

The encoder is called from several threads at once, so the header comment must say so. FrameEncoder's shelf is locked, and placeClears_ is decided up front, so the output does not depend on thread timing. Tests should check that output from the optimizer stays identical to the eager path and is stable across worker counts. They should also check that saving with an empty encoder still uses the built-in one.